The test for a lookup whose deadline has already passed accepts either "no error" or a timed-out message. A passing run therefore never shows which of the two happened. It should report that outcome, so we can see whether the late-cancellation path actually runs, including on MinGW Windows builds.

Right now ADeadlineThatHasPassedCancelsALookupStillRunning calls resolveHost for "localhost" with Clock::now() as the deadline and captures the message through errorOf. It then checks the message with AnyOf against "no error" and "cannot resolve localhost (timed out)". Both are legitimate, because the system may answer localhost at once. I can't force one branch, so tightening the assertion is not an option. SCOPED_TRACE or a message streamed into the expectation would only appear on failure, and here the run passes. A plain printf of the captured message, labelled as the lookup with no time left, makes the outcome visible in every run. That needs the cstdio include.

The assertions stay as they are, including the follow-up check that a generous deadline returns a non-empty result. The test still pins only that the answer is one of the two messages. The printed line is there for whoever reads the output.

Alongside this, the Windows resolver probably needs work to build under MinGW. winsock2.h has to come in before windows.h. MinGW also names the struct behind ai_next differently from the ADDRINFOEXW typedef, so walking the list needs a cast. I still need to check whether the rest of that code has the same mismatch.